Today the sub-image constructor of utRasterData_c and setRectRasterData both require the start position to lie within the source or target image. Callers who pass an offset past the right or bottom edge break that contract. Such offsets should instead clip cleanly: the sub-image gets zero columns or rows, and the paste copies nothing.

At present the sub-image constructor states a precondition that x <= src.width() and y <= src.height(), and setRectRasterData states the same for its own width() and height(). It already clips the far edge and never pads. A start exactly at the edge is allowed, but a start past it is not defined. That forces every caller to clamp coordinates itself, which is awkward when rectangles come from layout math that can overshoot. I want the clipping to cover the start position too. For the sub-image, an x past the right edge gives zero columns and a y past the bottom gives zero rows. For the paste, a corner beyond the image is a no-op. Throwing or asserting would be the alternatives, but clipping matches the existing far-edge behaviour.

In the implementation the width and height are probably computed as something like src.width() - x. With unsigned arithmetic that wraps when x is larger, so the subtraction needs a guard that yields zero. The header comments change to describe the new behaviour, and the bodies in the source file still need a look. Tests should pin down a few cases: x exactly at width, x well beyond width, and y beyond height, each giving a 0-wide or 0-tall result. A paste with a corner beyond the image should leave the destination unchanged, and a partially overlapping paste should still clip correctly.